SceneReadAhead has two constructors, one that takes ownership of the scene text and one that views text held elsewhere, and each sets up every member and starts reading on its own. They can drift apart. Both should share one setup path and behave the same.

Today the owning constructor stores the buffer in held_, builds text_ from it, then initialises buffer_, stream_, origin_, registry_, progress_ and pieceBytes_ and calls Begin(), repeating the work the string_view constructor does. I want it to delegate to that constructor with a view of text.get() and size, then take the buffer into held_ in its body. For that, held_ must stop being const. The view stays valid: moving a unique_ptr moves only the pointer, and the parameter keeps the memory alive until held_ takes it. If the delegated constructor throws, the parameter still frees the text.

One edge needs a look. Whatever the view constructor starts, probably via Begin(), now runs while held_ is still null. Anything that checks held_ to decide whether the text is its own, as ReadHeldSectionAt may, must not rely on it that early. I also need to confirm the view constructor sets pieceBytes_ to kPieceBytes as this one did. A test should read a scene through the owning path and through the view path and get the same sections and origin offsets.